Any layer that carries a vector stroke record is treated as a shape today, even when it has no vector mask or fill paint. Photoshop keeps that record on shapes it has rasterised, and those layers then lose their pixels. Only layers with both a vector mask and a fill paint should render as shapes; everything else should draw its own pixels.

Right now QFContentNodeForLayer returns the input untouched whenever layer.vectorStroke() exists and no content builder applies. QFShapeNodeForLayer skips the transparency-shapes node under the same condition. QFVectorMaskNode reads fill/stroke switches from any stroke record. So a rasterised shape that still has a "vstk" block draws no pixels. I'll have these call sites ask a single predicate, QFShapeVectorStroke(layer), which hands back the stroke only when the layer really is a shape: it has a vector mask and a fill paint such as SoCo. That keeps the decision in one place rather than repeating the mask-and-paint check at three sites. That still needs writing and a look at where it lives.

The test needs a "vstk" block, so the test helpers get a blueprint struct with fill and stroke switches, width, position and dashes, plus vectorStrokeBlock to build the bytes. Three cases should be pinned down. A stroke record alone keeps the layer's red pixels, shaped by their transparency. A stroke plus a vector mask but no paint draws the pixels clipped to the mask. A mask plus SoCo paint draws green from the mask whatever the pixels are. The document has to stay alive for the vector masks.